Number options such as --limit, --depth, --runs or --threads do not reject a value that is not a whole number, or one below what the option can take. The command runs anyway instead of stopping. Such a value should be a usage error: say which option and why, show the command's usage, and exit with failure before anything is scanned or opened. Commands that take such options, like bench-search and snap-top, have no usage text yet to show.

Today bench-search, snap-reconcile, audio-info and snap-top are declared without operands or hasUsage, so usage() returns "" for them. The usage test expects exactly that. Each command reads its options through the Option declarations, but nothing checks that an "N" value actually parses or meets a minimum. What a bad value does is up to each command, so there is no common usage error.

I want one check in run(), after the command is found and before its run is called. It walks the command's options and picks out those whose usage text names the value "N", since that naming already means "a whole number". Each Option gets a `least` bound that defaults to the int64 minimum, so only options that declare one, such as --limit and --files with 0, are bounded. The check reads values with a peek that does not count the name as asked for, so the existing bookkeeping of asked-for names stays as it is. Only the first occurrence is checked, matching opt(). A name given as the last argument has no value and keeps its default. On failure the check writes the reason to err, prints the usage to out, and returns kFailed. That only makes sense if every command with a number option has a usage text. So I am giving those commands operands and hasUsage, and audio-info gets one too, probably so that running it with no files has something to print.

In the usage test I am adding an invariant: any option that takes a number requires command.hasUsage. The expected texts for bench-search, snap-reconcile, audio-info and snap-top move from "" to their new synopses.